After deleting a record on the grade sheet or the room sheet, the sheet moves on to the record that takes the deleted one's place. The name fields update, but the rows do not come out as they would if the sheet had been opened on that record directly. A user looking at the sheet after 删除 can be shown wrong or missing rows. After a delete, the sheet should show the next record with exactly the rows a fresh open would show.

In GradeSheet::ShowLj the sheet sets name_, then calls ShowRows, sets Text1 and Text2, and only at the end calls follow_.Loaded(). RoomSheet::ShowJs does the same: it fills the text fields, calls ShowRows, then calls follow_.Loaded(). The row builders look the current grade or room up through the follow state. Right after a delete, that state still reflects the deleted record until Loaded() runs, so the record being shown probably still counts as lost. The rows then come out wrong, most likely empty, even though Text1 already names the new record. The fix I plan is to call follow_.Loaded() before ShowRows in both sheets. I will leave a short comment at each spot explaining the order, so nobody moves the call back later. Patching the lookup inside ShowRows to special-case "just deleted" would copy logic the follow object already owns, so reordering is the cleaner choice.

The test needs to cover both sheets. For grades: add a second grade with a class, open the first grade, delete it with Command2_Click, and check that Text1 names the second grade. Then compare Rows against a freshly opened sheet on that grade, and make sure those rows are non-empty. For rooms: give a course the room 微机室 and capture its rows. Add a room RoomA through Command4_Click, delete it with Command5_Click, and check that the sheet lands back on 微机室 with identical rows. A sound is also expected, as the other tests check.